The pseudo-terminal test rig can optionally pace the simulated server's output at serial-line speed, and one test exists only to check that timing: it runs a bulk dump twice and asserts on elapsed time. Pacing is no longer wanted. The rig should always serve output at full speed, and no test should depend on wall-clock timing of a paced link.

Right now `Rig` takes a `pace` flag, defaulting to false, and forwards it to the host it builds around the simulated device. Only `PacedOutputTakesTheLinesTime` sets it. That test builds a rig with 30 frames, dumps them through the link, and requires the paced run to take at least 1000 ms and the unpaced run under 900 ms. The comment puts the paced run at about 1.1 s (36-byte frames at 9600 baud, ten bits a byte). So the suite spends over a second on this check, and its outcome rests on wall-clock margins, not on protocol behaviour. With pacing gone from the host, the constructor loses the flag and builds the host from the device alone. The timing test goes with it, since it has nothing left to compare.

Other things have to follow. The host's own constructor probably drops its pace parameter as well, and that needs a look. Every other `Rig` here already uses the one-argument form, so those tests stay as they are. The remaining tests, such as the dying-link case with its 12-second bound, keep their own timing checks and need no change. In another test file the temperature-edge case for the record layouts is going too. I'll leave the decoding tests that remain alone and make sure the suite still builds and passes without the flag.